When a terminal renderer is torn down, `terminal_release` frees its buffers by reaching into the code-line and emphasis state and listing their byte buffers one by one. Each of those parts should release its own memory instead, so the teardown stays correct when a part gains or loses a buffer, and nothing is leaked or freed twice.

Today `terminal_release` closes the code highlighter and nulls it. It then loops over an initializer list of `ByteBuffer` pointers, calling `buffer_release` with the pool hooks on each: `word.bytes`, `code.line`, `code.kinds`, `held_output.bytes` and `em.text`. After that it calls `release(hooks)` on `construct` and `link`, and `release()` on `definitions`. So some parts already own their teardown while `CodeLine` and `Emphasis` have their internals listed by hand. That list silently goes stale if either struct grows a buffer. I give `CodeLine` a `release(AllocatorHooks&)` that frees `line` and `kinds`, and give `Emphasis` one that frees `text`. Then `terminal_release` calls them the same way it already calls `construct.release`. The word and held-output buffers become two plain `buffer_release` calls.

Ordering matters. The highlighter must still be closed before `code.release`, and I note that in the comment on `CodeLine::release`. For `Emphasis`, the held word outlives a span because `clear` leaves it, so only `release` frees it, and I note that beside `joined_word`. A test should build a renderer, fill code and emphasis buffers, release it, and check the pool reports no outstanding allocations. I also rewrap the constructor's long initializer line, with no change in meaning.